The report command's tests only build and pass on Linux. They call POSIX functions, expect the exact Linux error texts, and treat accounts as numeric user ids. Now that the report reads logs through the platform layer on Windows too, these tests need to build and run there as well. That includes the --all-users handling of a shared log folder, where logs are judged by their owner. One case is also missing on both systems: a log named after a real user of the system but left there by another account must be skipped with a warning, and the rest of the report must still come out.

Today the test fixture sets LC_ALL with ::setenv and builds paths by joining with "/". Its environment answers an account lookup with std::optional<uid_t> built from ::geteuid(). For an unreadable file it expects the literal texts "No such file or directory" and "Is a directory". The shared-folder test depends on chown when run as root, and on FIFO, symlink and folder entries. None of that compiles under MSVC. On the code side, ReportSources now goes through FileNameOf, OpenToInspect, StatusOf, FolderEntries, SystemErrorText and FolderNotFileError, and owners are AccountId values. The test has to speak that same vocabulary.

For the error texts I won't hardcode English strings for Windows. Those texts come from the system and can be localized. Instead I compute them with SystemErrorText(ERROR_FILE_NOT_FOUND) and SystemErrorText(FolderNotFileError()), the same calls OpenFailureReason makes. On Linux the familiar strerror texts stay. LC_ALL moves to qputenv, and path() uses PathInFolder, so the separator is the platform's own.

The lookup callback has a gap. It only ever returns the current account or nothing, so the "not owned by the user X or by root" warning has only been tested with fake names like mallory. I add a set of other users and a fixed foreign account. On Linux that account is "4242"; on Windows it is a well-formed domain SID ending in 4242. The lookup returns it for names in that set. A planted.vrd named after such a user, but made by the test's own account, must then be skipped. When the Linux test runs as root, root-owned files count, so I chown planted.vrd to 4343. That keeps its owner different both from root and from the 4242 the lookup names.

The Windows shared-folder case gets its own test under #ifdef rather than conditionals threaded through the Linux one. FIFOs, symlinks and chown have no fair counterpart there. The interesting Windows rule is that a file owned by the system account counts, as root's does on Linux. To show that, I hand system.vrd to S-1-5-18, which needs SeRestorePrivilege. A helper tries to enable that privilege, sets the owner with SetNamedSecurityInfoW, and reports failure instead of asserting. An ordinary user will lack the privilege, and Wine keeps only the creator as owner, so I don't trust the return value alone. I read the owner back through OpenToInspect and OwnerOfFile. If the system account is not the owner, I delete system.vrd and expect only alice and zoe.

Nothing else in the file has to change to fit the new callback type. The headers do: windows.h, aclapi.h and sddl.h on Windows, the POSIX ones elsewhere, plus the new platform headers FileOwner, Files and SystemError. The unused sys/types.h goes. Tests of the platform functions themselves live with the platform tests.

The tests should pin down the following. The run exits with kExitOk and reports exactly the expected users, in order. Each skip warning appears: folder, mallory, planted and short, plus fifo and link on Linux. The missing file and the folder are named with the system's own text, and the run still exits with kExitFileError while reporting the readable log.